The archive header round-trip test sets its project name to "Downwell", which is the name of a real commercial game. The fixture should use a neutral, made-up name instead so the tests do not look tied to any actual title. The test should check exactly what it checks today.

The test WriterHeaderReadsBackWithItsFlags builds a HeaderDef through ArchiveWriter and sets projectName to "Downwell". It then reads the header back and checks Archive_ProjectName() against that same literal. The other fields stay as they are: configName "Release", displayName "The Game" and gameId 4242. Apart from the project name the fixture is already generic, and a real game's title stands out as the only exception. I am replacing it with an invented name, "Pebblemoor". What the test verifies stays the same.

The name appears twice, once in the setup and once in the EXPECT_STREQ, so both need to change together. If only one changes, the round-trip assertion fails. I am not adding a shared constant for such a small test. The literal name is easier to read, and keeping the two strings in step is easy to verify by eye. The name has the same shape, plain ASCII with no special characters, so any length or encoding handling in the header path gets the same kind of input. Other test files or fixtures may use the same real name, and I still need to search the project for that. The test should still pin the project name, config name, display name, header kind and formatVersion 17.